When a line series is scrolled or zoomed so that the first visible point follows a point whose position lies beyond the drawable coordinates, the chart still draws an entry segment from the left edge, interpolated from that bad point. This produces a stray line. That point should be skipped like any other undrawable point, and no entry segment should be drawn from it.

In TLineSeries::DrawValues, when i is the first visible index and i > 0, the code takes the previous point, converts it to pixel positions with horiz.CalcPosValue and vert.CalcPosValue, and interpolates where the line from it crosses horiz.IStartPos(). It then draws that entry segment if ValueColor(i - 1) isn't kClNone. The only gate is the colour. A previous point whose position falls outside what Drawable accepts still feeds the interpolation and yields a bogus entry. Elsewhere such points are presumably skipped, so this path is inconsistent.

I'll require Drawable(before.x, before.y) alongside the colour check. I'll also move the edge and entry computation inside that branch, so nothing is derived from a rejected point. The vertical-segment case (point.x == before.x) keeps point.y as before. A test should check two cases: a previous point beyond the drawable range gives no entry segment, and an ordinary previous point still gives the interpolated entry.